Every benchmark executable sets up its own Qt application and Google Benchmark run in `main`, including forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. The benchmarks should share one definition of this startup, so a fix or change to it is made once and every benchmark behaves the same.

The `main` in this save benchmark does the same sequence as the board benchmark's `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` reports leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The copies can drift apart. The board benchmark also has a private `firstRow` helper that is worth sharing.

I'll move the startup into a shared header, `BenchApplication.h`, as `knit::bench::runWithApplication(argc, argv)`, and have each `main` return its result. The `QApplication` has to stay alive for the whole benchmark run, so it belongs inside that function and not in a separate setup call. The function must keep the same exit codes and the same order of `Initialize` before the argument check. An existing `QT_QPA_PLATFORM` value must still take precedence. The board file drops its local `firstRow` and `RecordAccess` include and uses `knit::bench::firstRow`. Other benchmark mains probably need the same update, and the build needs a look so the new source is linked. A test should check that an unknown argument still exits 1.